Several long expressions in the SetTimer thread-timer code are wrapped in a way that no longer matches the project's formatter output. The `std::any_of` calls and the erase/remove_if call break their lambdas across lines awkwardly. The sources should be brought back in line with what the formatter produces, so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In SetTimer, the thread-timer branch checks whether a nonzero idEvent already names a live thread timer. Otherwise it loops over nextThreadTimerId until it finds an id that is nonzero and unused, wrapping the counter back to 1 when it reaches 0. Then it erases any timer with the same hwnd and id before adding the new one. The logic is fine. The issue is layout: the lambdas are split in a style that looks like an older or narrower column setting. The current formatter instead keeps each short lambda on one line and breaks earlier, in the `any_of` argument list, at the `||`, or in the erase argument list. The same reflow is probably needed for similar `any_of` expressions elsewhere, such as the mount and card checks in FindFirstFileW and the waveOut code, so I'll run the formatter over the whole tree rather than hand-edit one file.

Nothing semantic moves. The predicates, the id==0 guard, the wrap to 1 and the erase-remove idiom all stay exactly as they are. So no new test is needed beyond the existing timer tests continuing to pass and a formatting check coming out clean.